The test file for the MFC Vogtlin frames is not laid out the way the project's formatter expects. Its include block orders headers differently from the formatter's grouping: the module's own header comes first, then other project headers, then system and third-party headers. One long expectation is wrapped even though it fits on a single line. One table entry packs a concatenated string literal onto one line. The file should be brought into line with the formatter's output so that format checks pass and later changes show no stray whitespace noise.

The test file currently includes ModbusCrc.h ahead of VogtlinFrame.h. It puts gtest in its own group between the project headers and the standard headers. The formatter's include rules probably treat the header matching the file under test as the main include. That means VogtlinFrame.h goes first on its own. ModbusCrc.h and VogtlinRegisters.h follow as a second group, and angle-bracket headers form one sorted block where gtest/gtest.h falls alphabetically after cmath and before string. I am only reordering; no include is dropped or added, so compilation is unaffected.

In WriteS50PadsAndCuts, the EXPECT_EQ comparing the 50-byte name field against "Air 5.0" padded with 43 spaces fits within the configured column limit once joined. The formatter wants it on one line. In TextKeepsOnlyAllowedCharacters, the first argument is the std::string built from adjacent literals "A\0B\x7F", "C\xB5", "D\t" with explicit length 8. The formatter breaks adjacent string literals onto separate lines. It then wraps the remaining aggregate members onto their own line. I keep the literal split exactly where it is, because it stops \x7F and \xB5 from swallowing the following hex-like characters. The explicit length 8 is needed because of the embedded NUL.

No behaviour changes. The test cases, expected bytes and CRC checks stay identical. The check is simply that the suite still builds and passes, and that running the formatter over the file produces no further edits.